Descriptions that hold letters outside Latin-1, such as Polish letters, a dash or the euro sign, are lost when the project is sent to the controller and read back, because the controller's project area stores Latin-1 text. The area should hold UTF-8 so that every description comes back as typed. Areas written by earlier releases must still read as they did, and so must a partial text cut inside a letter.

Today storeProjectDescription turns the project XML into bytes with toLatin1, so any character beyond Latin-1 is replaced when the area is written. loadStoredProjectDescription reads both the compressed and the plain forms with fromLatin1. I switch the writer to toUtf8. All the size checks against AREA already count bytes of the encoded text, so they stay correct, but a Polish letter now takes two bytes, and a comment should say so. On reading, I can't simply use fromUtf8, because controllers programmed by earlier releases hold Latin-1. I use the shared utf8OrLatin1 helper from text_encoding.h, which the file-loading code now uses as well. It takes UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise.

The plain form has one edge case. When no zero byte is found, the text ran to the end of the area (the partial form) and may be cut inside a multi-byte letter. I pass mayBeCut as !zero so that a trailing incomplete sequence is dropped rather than the whole text being taken for Latin-1. Tests should cover a round trip of Polish, dash and euro text, a Latin-1 area from an earlier release, and a partial area cut inside a letter.